The routine that builds the main window's controls has grown into one very long function. It creates the source folder list and its command buttons, the file-type options, the gallery, the output folder box, the save buttons and the progress display, then sets tab order, focus rules and the pointer event watching. All of it sits in a single body, with a local helper for making buttons buried partway down. It is hard to read and risky to touch. I want it split into clear, separately readable pieces, with the window looking and behaving exactly as it does now.

Right now `buildControls` sets up the palette and mouse tracking and then builds every control in one pass. It starts with the `FolderListModel` and the source `QTreeView`. Then comes a local lambda, `button`, that places a `QPushButton` by its design name, sets its caption and font, turns on mouse tracking and makes it auto-default so Enter presses the focused button. After that it builds the file-type group box and label, the gallery frame and view, the output folder frame, the two save buttons, and the progress bar with its overlaid counters label. It ends with the fixed tab order, `NoFocus` on the non-interactive widgets, and installing the event filters that drive the pointer rules. Nothing in it is wrong. The problem is size: the blocks are set apart only by blank lines, and the lambda lives in the middle of the body.

My plan is to make `buildControls` a short list of calls: `buildSourceControls`, `buildFileTypeFrame`, `buildGalleryFrame`, `buildOutputFolderFrame`, `buildProgress`, `setTabOrderAndFocus` and `watchPointerEvents`. Each existing block moves into its own private member, line for line. The lambda becomes a private member, `commandButton(std::string_view)`, so both `buildSourceControls` and `buildControls` can reach it. The lambda only captured `this`, so a member function is the natural fit. The header then needs the new declarations and an include of `<string_view>`.

Creation order is the part I have to keep exactly. Qt stacks siblings by creation order, and the counters label is placed over the progress bar's geometry, so moving things around could change what draws on top. I keep the original sequence: source controls, file type, gallery, output folder, then the two save buttons, then progress. The save buttons don't belong to any frame, so I create them with `commandButton` directly in `buildControls`, between the output folder call and `buildProgress`, rather than hiding them in another helper. The tab-order and pointer-watching steps read members that the earlier steps assign, such as `gallery`, `fileTypeOptions`, `countersLabel` and the frames. They have to stay last, and I keep them that way.

I could also route `chooseOutputFolderButton` through `commandButton`, since it repeats the same font, mouse-tracking and auto-default setup. But it is parented to `outputFolderFrame`, while `commandButton` places its button on the window itself. Folding it in would mean adding a parent parameter or changing where it is placed, and that goes beyond a pure restructuring. I leave it as it is. The comment about mouse moves driving the pointer rules moves up to sit on `watchPointerEvents`, where it now describes the whole function.

Nothing outside this file should need to change. The helpers are private, and the public members they fill are the same fields as before. `connectHandlers` and the other code that later uses these widgets should see identical objects. It is still worth checking that nothing else relied on the old lambda or on a local declared inside `buildControls`.

A test should pin down that the built window is unchanged. Every named control should exist with the same parent, geometry, caption and font. The tab chain should run gallery, save buttons, file-type options, source list and its commands, output folder, in the designed order. The frames, progress bar and labels should keep `NoFocus`. The command buttons should still be auto-default, so Enter activates the focused one. Pointer updates should still fire when the mouse moves over the watched frames and the list viewport. Checking that the counters label still sits above the progress bar would also catch any slip in creation order.